When a fixed-length field is written in ASCII/DOS mode, the count of characters replaced by "?" includes characters past the field's length, which are cut off and never written. The count should cover only characters that actually reach the output, so the reported number is truthful.

Today ToDosLetters walks the text character by character. It maps the umlauts and ß to their DOS codes, puts "?" for every other non-ASCII character, and adds one to the return value for each "?". FieldFormatter::Finish adds that return value to dosReplaced_ for the whole text_. A fixed-length field keeps only its first Länge characters, so replacements in the truncated tail are counted even though they are not written. That inflates the reported count.

I will give ToDosLetters a `counted` limit, defaulting to SIZE_MAX so that other callers behave as before. I will track the character index as the loop runs. The ASCII prefix skipped at the start counts one character per byte. Each later ASCII byte, and each multi-byte character, adds one. A replacement is counted only if its index is below `counted`. The whole text is still converted, because truncation probably happens later. At the call site the limit applies only to non-number, non-variable fields with Länge >= 0. The header needs the cstdint include for SIZE_MAX. A test should put an unknown character exactly at index Länge−1 and another at index Länge, and expect a count of one.